Launching the application with a file path on the command line does nothing: the argument reaches the start-up sequence and is ignored. A configuration (.cfg) file passed this way should open in the loader configuration editor, and a firmware (.bin) file should be installed. Users expect double-clicking or scripting with these files to work.

Right now FrmMain::checkCommands only writes "checkCommands" to the trace and drops its path argument. The comment next to it says the start-up sequence passes through it until its workflow exists. So the argument is accepted and thrown away. The decision about which kind of file the path is belongs in the shell layer, probably in the free corvina::checkCommands function from shell/check_commands.h, which takes the path and a pair of handlers. That way FrmMain never inspects the extension. For a .cfg the form switches TabButton21 to tab 2, which is probably the loader configuration page, and then calls loaderConfig->openFile. For a .bin it calls a new member, installBin, which traces and hands off to bootloader::installBin with *bootloaderView_.

Keeping the dispatch in the shell function and the actions in the form leaves the extension logic testable without the UI. I need the includes for install_loader, tab_button2, loader_config_page and check_commands, and the header comment should now mention the command-line argument. I should check that bootloaderView_ is non-null when start-up reaches checkCommands. Tests should pin down that a .cfg path calls the open handler, that a .bin path calls the install handler, and that an empty path or one with another extension calls neither.